The black-box tests decide whether the program is the Windows build by counting the words of its run command. Any launcher or wrapper therefore looks like Windows. The configuration should state the program's system outright, and the tests should branch on that. Windows-only skips then apply exactly when they should.

Today ProgramIsEmulated returns true whenever ProgramCommand has more than one word. The only case that really matters is the Windows build under Wine. A native build started through some wrapper would wrongly skip the long-path test and would not run as the unprivileged user. The cleaner fix is to have the configuration file's first line name the system, "posix" or "windows". ProgramCommand then returns the remaining lines and ProgramRunsOnWindows compares the first line with "windows". Guessing from the shape of the command would break again sooner or later. A file with fewer than two lines has no command and should be rejected.

In this file, ReadOnlyInputConverts runs as the unprivileged user unless the program runs on Windows. PathLongerThan259Characters is skipped only on Windows. The declaration changes with them, and every caller elsewhere needs a look. Some emulator skips can become checks of the Windows error codes instead of skips, such as disk full as 112. A test should pin down that a native build run through a multi-word command is still treated as native.